The batch payroll import handles only the plain layout today: fixed input columns, one short list of accepted header titles, and a bonus tied to the whole row's text being parsed in one place. Real payroll sheets from clerks look different. They carry an employee number next to the name, use other wordings for the headings, put title rows above the header and total rows at the bottom, and list the insurance items one by one. Files like these should import cleanly. Skipped rows should be counted apart from computed and refused ones. Refusal messages should quote the offending cell.

Right now the tax::batch header does everything for one row in a single call. Compute takes a RowText of five string views and a default allowance. It reads each text through ReadSheetAmount, which trims blanks, drops a leading ¥ or ￥ and strips thousands separators, and it returns either figures or a refusal that carries a bad column and a fixed reason. The header also owns kTitles and kOutputColumns, the fourteen output titles. Totals counts read, computed and refused rows.

I want the batch side to read far messier sheets. That means recognising many heading names per field, an employee id, and the separate pension, medical, unemployment and housing-fund items. It means finding the header within the first rows, and passing over title rows and a sheet's own total lines. All of that is text work. It belongs with the batch files' CSV and heading logic, not in the calculator-facing core. If text parsing stays inside Compute, every new cell shape pushes sheet concerns into tax::batch. So Compute should take already-checked amounts and only do arithmetic. Reading, defaulting and refusing move to a batch-side ComputeRow, and the sheet-amount reader goes with them. The output titles also move to the batch side, since the output layout grows with the id and the carried columns.

The new input type is an Amount that records whether the value is whole cents within a fast range. That case can use integer arithmetic, and anything else falls back to the Decimal functions, which keeps large imports quick. Amount::Of builds one from a Decimal. Compute then trusts its caller on several points: the wage is above zero, or not below zero when a bonus is present; the insurance and bonus are not negative; the allowance is one of kAllowances. A null bonus pointer means no bonus. I have to make sure ComputeRow enforces exactly these conditions before it calls Compute, because Compute no longer checks them.

The refusal reason now holds a "{}" placeholder for the cell text, filled in by a batch-side RefusalText, so the message can quote what was typed. Totals gains a skipped count that is kept out of read, so read stays equal to computed plus refused. It also gains Remove, for a row added earlier and then taken back out. That case probably comes up when an edited row is recomputed or when a row turns out to be a total line. Remove must subtract from every Sum and from whichever counter Add incremented, or the totals will drift.

Tests should compare Compute's output with the wage and award panels, and with an independent integer-fen oracle, across both the fast and the decimal paths. They should cover a wage of zero beside a bonus, negative and huge values at the edge of the fast range, and half-cent rounding. For Totals, Add followed by Remove should restore the sums exactly. Skipped rows should never count toward read.